Every compressed body sets up and tears down zlib's whole state from scratch. Sending allocates a fresh deflate state per body, and reading allocates a fresh inflate state per body. With video sending a frame after frame, that setup cost and memory churn lands on every frame, on both the message and the packet paths.

The compression state should be set up once and reused for the life of a connection or a sending thread. The compressed bytes must stay exactly as they are today. The inflate size limit and the error behaviour must also be unchanged.

Today compressForWire hands each body to compress2. That call runs deflateInit, compresses, and runs deflateEnd every time, so each body allocates and frees the deflate window and hash tables. inflateBounded does the same on the receiving side: inflateInit, a loop of inflate calls that grows the output within the limit, then inflateEnd. Both are called for every body from Message::build, Message::getBody, Packet::write and Packet::read. Setup and teardown are probably a large share of the work for frames of modest size.

The fix is to keep a z_stream alive and rewind it between bodies with deflateReset or inflateReset. I'll wrap each stream in a small object, one for deflating and one for inflating. Each holds its zlib state behind a unique_ptr that is created lazily, so an owner that never compresses pays nothing. On first use begin() initialises the stream; on later uses it resets it. For deflating I'll use deflateInit at Z_DEFAULT_COMPRESSION. That gives compress2's parameters (32 KiB window, memory level 8, default strategy), so a given body keeps producing the same bytes. The existing guards stay as they are: the threshold check, the enabled check, and the bound > INT_MAX/2 bailout. The output buffer is sized to compressBound plus 100, so a single deflate call with Z_FINISH must reach Z_STREAM_END. I'll accept the result only when total_out is smaller than the input; otherwise the raw body goes out. If begin() fails, the body is likewise sent uncompressed, and the inflater reports failure.

Copying is the awkward part. Packet and Message may need to stay copyable, and duplicating a live z_stream would mean deflateCopy for no benefit. So the copy constructor will give the new object an empty, uninitialised state that builds its own stream when first used, and copy assignment will leave the target's own state as it is. The member function named inflate shadows zlib's function, so the call inside the loop has to be written as ::inflate. I'll drop the inflateEnd at the end of the inflate path, since the destructor now owns cleanup. After a corrupt or oversized body the stream is left mid-error, but the next begin() resets it. On failure the output is still set to size zero and false is returned.

I'll keep compressForWire and inflateBounded as thin wrappers that build a one-off object, so any remaining callers behave as before. Packet gets a deflater and an inflater as members, which lives as long as the connection. Message is different: each outgoing frame is its own Message, built on whatever thread is sending, and received frames are read from copies in the event queue. Per-object state would be recreated constantly there, so Message will use thread_local instances instead. That also keeps one stream from being used by two threads at once.

The video sending code is also being reshaped around a separate picture sender. That change is independent of this one, but it does send every frame through this path, which is where the saving should show.

Tests should pin down several things. Output from the reused deflater must be byte-identical to compress2 for a range of inputs, including several bodies compressed in sequence on one object. Inflating must still round-trip. A body whose inflated size exceeds the limit must be rejected with empty output. After a corrupt input, the same inflater must decode a good body correctly. A copied deflater or inflater must work on its own. Bodies below the threshold, and bodies that don't shrink, must still go out uncompressed with the compressed flag false.